The media control's commands now report whether they worked, but the callers, including the sentence-listen path, drop that report without a word. It should be clear at each call that ignoring it is deliberate, so warnings about dropped results flag only real oversights.

In Form1::listen I first settle any unkept take and ask m_practice.listen(n, slow) for the path and tempo. Then I drive MMControl1 with "close", "Open", "prev" and "play" and ignore whatever setCommand gives back. setCommand probably now returns a result marked so that dropping it draws a warning, so every bare call turns noisy. For listen I decide that a failure changes nothing. An unreadable file opens as silence. The listen is already counted by m_practice.listen before any command runs, and a pupil has nothing useful to be told. So I cast each result to void and leave a comment saying why. I reject showing an error, and I reject removing the marking, because that would also hide the calls where a failure does matter.

The same explicit discard goes in Studio::recordingsChangedOnDisk for its close and reopen, and in the timing harness for its "close" and "stop". Other callers of setCommand still need a check. A test should pin down that listening to an unreadable file still counts the listen and raises nothing. The build should also be free of dropped-result warnings.